Several database tests empty tblYieldReport with a Delete statement and then expect the table to still be answered from the in-memory mirror, with added rows going through the session's writer thread. After emptying, they need the table mirrored again, as an empty table, so they keep testing those paths.

Three tests run "Delete * from tblYieldReport" through the connection. One then checks Session()->Mirror("tblYieldReport"). Another, releasingTheRecordsetLeavesTheWriterAlone, counts on the rows reaching the file through the background writer in exactly two full groups. The stored-row path is being reworked. Recordset now writes through a TableWriter::Target kept by the session's writer, and BackgroundWriter takes an idle callback. After that, a bare Delete probably leaves the session without a usable mirror for the table. The tests would then fall back to the direct insert path, or the Mirror check would fail.

I'd rather not have Execute recognise a delete-all and re-mirror on its own, because reading SQL text there is fragile. Reloading the mirror from the file costs a read for a table known to be empty. So right after each Delete I tell the connection the table is now empty and should be mirrored that way, before any recordset is opened. The tests should still show the mirror answering row for row like a second connection that has no mirror, and the writer test should still see its two full groups.